The main window upgrades one router at a time. When a search finds several routers, the user has to pick each one and run the upgrade again and again. We want a way to upgrade several of the found routers from the main window, each as a run of its own, in a separate window. The main window should still look as it does now, and a batch that is under way must not be disturbed by reopening that window.

Today MainWindow offers one upgrade, via upgradeClicked, which builds a single request from the router box and password. The command-line side is getting a batch mode that runs the program once per router. So the GUI can reuse the same model: a BatchWindow that launches our own executable, found through OwnExecutablePath, once per router, with options derived from run_->settings. I don't want to add a visible button, because the layout and the engineering keys (Alt+F1–F3, F5 on Exit) are tied to the existing widgets. So I'll put a QAction with a Ctrl+Shift+U shortcut on the window itself and set the ActionsContextMenu policy. That makes it reachable by right-click or key. Giving the action an object name lets a test find it.

The batch window is created lazily and kept in batchWindow_, parented to the main window, so it is reused. The edge case is reopening while a batch runs. Replacing the candidates then would wipe the rows in progress, so I only refresh the candidates and password when running() is false. If no search has happened, refresh_ is null, and I pass an empty DeviceTable to BatchCandidates along with packageTable. The function returns the window so tests can check it. Tests should pin down four things: the action triggers the window, the candidates follow the latest search, an empty list appears when no search has run, and a running batch keeps its rows and password.